When memory runs out during a calculation, the run should end the same way any other error ends it. The user should see the runtime's out-of-memory message, the controls should be enabled again, and the output pages written so far should be properly closed. Right now it probably does none of this cleanly.

The test suite already pins down how a run fails. Errors reach the window as messages collected in errores_, the controls come back, and open output files are closed with whatever has been written. A std::bad_alloc thrown inside the worker is probably not caught by the same path that handles the project's own errors, so it may escape the run or leave files open. I want it to go through that existing error path and report the message "Out of memory." rather than adding a separate handler that could drift from the normal cleanup. That message text is what the test expects. Whether it comes from the runtime's what() or from a fixed string still needs a look.

To trigger it I use the text-reader open hook and throw on the second open. By then resul2.htm holds only its page header and resul1.htm holds the header plus the results preamble. The test checks that exactly one error is reported, that the controls are re-enabled, that the files get closed, and the exact contents of both pages. The hook is reset afterwards so it cannot leak into other tests. The test needs the <new> include for std::bad_alloc.